In a run without a window, the progress control passes every status text on to the terminal through a callback. The terminal already shows the waiting counter beside its own bar, so this forwarding is unneeded. The control should only remember its value and text.

Today TextProgress keeps the value and the text, and it also has a public onText std::function. SetText calls onText whenever one is set, so whoever wires it up gets each text as it arrives. The comment says this is so the terminal can show the text next to its own bar. But the terminal now shows the waiting counter beside its bar by itself, so the forwarded text has no use. I make the class a plain holder: SetText only stores the text, and Text() returns it.

I drop the callback completely rather than leave it unused, so nobody wires it up by mistake. Any place that assigns onText will then fail to compile. Those places probably sit in the batch runner, and I need to look there and delete the assignments. A test should check that SetText followed by Text() gives back the same string, and that SetValue followed by Value() gives back the same value.